The open-picture dialog starts wherever Qt happens to put it, not in a folder we pick. The encoder also has no way to ask the user where to save the generated header. Both dialogs should open in a chosen folder, and saving should offer a sensible default file name.

Right now RunPictureDialog takes only a parent. It builds a QFileDialog, lets ConfigurePictureDialog set it up, runs it, and returns the first selected file or an empty string. The caller has no say in the starting directory. The window's chooser hook is a plain no-argument function, so it can't pass one either. I'll add a folder parameter and call setDirectory on the dialog before exec, leaving ConfigurePictureDialog's setup alone. The main window can then pass a folder it has decided on, probably falling back to home when it has none.

For saving I'll add a sibling, RunSaveDialog. It uses kSaveDialogTitle and the same folder and turns off the native dialog so it behaves the same as the open dialog. It is set to AcceptSave and AnyFile, so a file that doesn't exist yet can be named, and it preselects image.h. It keeps the same empty-on-cancel contract.

The window needs a second hook, choose_save_path_, and both hook types must take the folder. Tests should check that each dialog opens in the folder it is given, that the save dialog proposes image.h, and that cancelling returns an empty string.